A forward scan through a record table is slow when the record cache is full of unwritten changes. Read-ahead is meant to fetch a run of consecutive slots in one read. When no clean entries are free, though, a run brings in little more than the record asked for, so the scan falls back to about one file read per record. A run should make room the way an ordinary eviction would, so the scan reads each run once. Every cached change must still reach the file, whether an eviction or the close writes it.

Today, when a read run is longer than the cache's free entries, the cache keeps the rest of the run out and writes nothing. That is what the current cache-level test pins down, and it is harmless when the cache holds clean images. It breaks down when the cache is full of dirty records. The wanted image takes one entry, the rest of the run has nowhere to go, and the next slot misses again. A sequential scan then issues a read for nearly every record, and read-ahead does nothing at the moment it matters most.

I want a run that lacks room to make room once, the same way a miss would under the cache's full-cache policy. Under flush-all it writes the dirty entries and places three of the remaining images, from the far end. Under write-oldest it writes one and gains one entry. Inside a transaction it grows once instead of writing. When everything is pinned there is nothing to write, so the rest stays out as it does now. I could instead write or evict separately for each extra image in the run. That would turn one read into many writes and would not match eviction, so I am not doing it. I will replace the cache unit test with a table of these four policy cases. It checks the writes, the order, the capacity, that each placed image holds the file's data, and that no change is lost.

At the record level I need a test that shows the effect end to end. I create a table of 6000 slots with 100-byte records, which gives a capacity of 1310, and assert that capacity. With a seeded generator I dirty 3 × capacity − 10 distinct slots, fetching one slot at a time. Each time the cache fills, it writes out its changes. The last round leaves 1300 dirty entries, and I assert that count before scanning. Then I clear the recorded reads and fetch every slot with read-ahead, checking each record's text against the map of changes.

The read count should be about one per ReadAheadLimit slots. A cached change that sits where a run would begin shifts the run's start to the slot that missed, so I allow up to half as many runs again as the bound. Finally I reopen the table with a fresh handle and walk every slot. That confirms each change reached the file, whether an eviction during the scan or the close wrote it.